Three of the cantorix-cli end-to-end tests (lookup/discid, sites and search) each carry their own copy of the same routine. It starts the CLI and keeps this process's event loop running so the local HTTP server inside the test can answer. The copies have drifted: they use different result types, and only one records how long the run took. I want a single shared way to run the CLI against an in-process server, next to the existing shared CLI runner. It must give the same exit-code, output and timing results, so a fix only has to be made once.

Today each of these test files defines a local struct (CliResult, or Result in two places) and a runner function: runCli, runSites or run. The function starts the executable from the CANTORIX_CLI environment variable. While the process runs, it spins QCoreApplication::processEvents in 20 ms slices until a 20000 ms QDeadlineTimer expires. A process that is still running then gets killed. The exit code is reported as -1 unless the process exited normally. The lookup copy also times the run with QElapsedTimer. The loop matters: the test's LocalHttpServer lives in this process, so a blocking waitForFinished would starve it. That is why the existing shared runCli in the support CliRunner cannot simply be reused.

I'll add runCliServing next to runCli, declared in the CliRunner header. It will take the arguments and a timeout that defaults to 20000, so current behaviour is kept. Its body is the lookup variant. It needs an ms field on the shared CliResult, which stays 0 for plain runCli. Keeping a separate function is better than a flag on runCli, because the two waiting strategies really differ. The new function resolves the executable through cliPath() instead of reading CANTORIX_CLI directly. Whether that resolves to the same binary still needs a look.

runSites prepended "sites" itself, so its callers must now pass "sites" explicitly. That is easy to miss in WrongArguments, which must still see exactly "sites extra" to get exit code 2. The lookup helper in the CliLookup fixture and the discid test switch over as well. Each test file needs to include support/CliRunner.h. The existing tests are enough to check the change: the same expected outputs and exit codes must pass, including any lookup test that checks r.ms against its timeout.